The synthesis module has no way to learn on its own whether it should transform peaks on the synthesis side. Tests switch it on by writing its internal state directly after construction. The module should take this from the analyser's transposition setting in the shared globals when it is built. Then it can be configured like the rest of the chain, and its internals can stay private.

Today the `SynthesisSidePeaks` fixture always sets `rig.globals.analyseur[0].synTransposition` to true before it builds `Module_Synthese`. The off/end test then overrides the module's `mSynTransform` by hand, depending on `end`. That override only works because the flag is a writable public member. Once the module reads the setting from the globals in its constructor, a write after construction is the wrong seam. The configuration has to be in place before the module exists. So I give the fixture a third constructor argument, `transforms`, defaulting to true so the other tests keep their behaviour. The fixture writes that value into `synTransposition`. `chain.fft->mSynTransposition` stays true as before.

The off/end test then passes `end` as that argument and drops the direct member write. It still covers both cases. With `end` false the transform is off. With `end` true the transform is on, but the frame is flagged `mEndOfData`. In both, the frame should come through unchanged, which is what the test checks. The peak-estimator test elsewhere needs the same treatment: it should set the globals flag before construction instead of poking the member.